"Register PointClouds" fails silently. When two clouds lie further apart than Corresponding Dist, or the registration does not converge, a cloud stays where it was or ends up badly aligned, and nothing tells the user. The command should report each such cloud and suggest raising Corresponding Dist.

Today AlignPointsICP returns a bool that means only "the library converged", and the caller in RegisterPointCloudsICP ignores even that. When fewer than 3 pairs fall within maxCorrespondenceDistance, the library stops. That case looks the same as non-convergence. A registration that converges on a handful of pairs also looks like success, even though it barely moves the cloud. A bool cannot carry any of this, so I am returning a small result instead: an outcome (converged, not converged, no correspondences) plus the number of source points that were paired in the last iteration.

I considered keeping the bool and adding an out-parameter, but a struct keeps callers readable and gives room for these three states. Every other caller of AlignPointsICP will need a look, because the return type changes. The registration code can then report per cloud, and it flags a converged result when fewer than one in ten points were paired. Tests should drive the dialog with two lifted bumpy surfaces and pin down the message for each outcome.